The `--render-tool TOOL OUT.png FILE…` command is listed in the CLI's help but does nothing, because no handler is attached to it. It should render a tool's window for the given files to a PNG and print the path it wrote. If the tool name is unknown, it should show usage. If there is no window to render, it should fail quietly. Errors should be reported. This lets tool windows be checked and captured from the command line, the same way the wheel and HUD already can be.

Right now the `--render-tool` entry in the commands table has the right arguments (TOOL OUT.png FILE…, needing at least 3 and running with widgets), but its handler is nullptr. `--render-wheel` and `--render-hud` each go through a small function that wraps the renderer in `printing`. I'll add `renderToolCommand` beside them and point the table entry at it. It parses `rest[0]` with `toolIdFromRaw` and returns `usage()` for an unknown name. It then calls a `renderTool` function from a new rendertool header with the tool, `path(rest[1])` and `paths(rest.mid(2))`.

I'm not using `printing` here. `renderTool` returns an optional written path, and an empty result probably means `ToolWindows::open` refused to make a window, for example when no files are given, in which case it warns. That case should exit with 1 and print nothing extra. Success prints the path and returns 0. Exceptions get caught and printed as "error: " followed by `errorDescription(e)`, which probably matches what `printing` does, though I should check that.

Tests should cover four cases: an unknown tool falls back to usage, a valid tool writes and prints the PNG path, a tool with no window exits 1 silently, and a failing render reports the error and exits 1.